The data folder and its files take whatever modes the umask gives them, so other local users may be able to read them. Also, a proxy password that an older version wrote into settings.ini stays there in plain text until that settings group happens to be saved again. At startup, the data folder should be restricted to the user, and any such plain-text password should leave the file straight away.

Right now `Engine::start` takes the folder lock, reads the Proxy settings, opens the database through `m_data.startUp(databasePath())`, and reads the WholeFile group. Nothing along that path touches the modes of the data folder or of files that already exist. The settings reader takes a secret stored in the file only as a fallback, and the comment in `readGroups` says it moves into the secret store only when its group is next written. So a user who never saves the Proxy group again keeps the password in the file.

I'll call a helper from `shell/privatedatafolder.h` to make `m_dataDir` private. It has to run after the lock and before the database opens. It changes modes through descriptors of its own, and closing a descriptor on a file that SQLite holds would drop SQLite's locks on that file. I'll ignore its result: whatever it cannot change stays as it was, and startup goes on. After WholeFile is read, I'll call the new `SettingsStore::MoveClearSecrets` and also ignore its result. When it fails, the reader still finds the value in the file, and it still moves with the next save. It has to leave the file alone when the secret store is session-only, including when the store falls back to session-only partway through. Otherwise the password would be lost at exit. Tests should pin down three things: an older ini loses its clear secret when the store is persistent, keeps it when the store is session-only, and a value already in the store wins over the one in the file.